The stream statistics report dropped frames as a single count. A user can't tell whether frames were lost because the program kept every buffer held or because the transfer skipped frames. The stats should separate out the drops caused by having no free buffer, so users can fix their own holding behaviour.

Right now FrameQueue::acquire calls drop_locked(1) and returns nullptr when it finds no free buffer. Those drops get added to the same dropped counter as gaps in the transfer sequence, so stats() has no means of telling them apart. I'll add a counter that increments only on that acquire failure path and copy it into ZbxStreamStats after last_error. It is a subset of dropped, not a replacement, which is why I don't want to split dropped into two separate fields. That split would change the meaning of an existing field that callers already read. The new field goes at the end of the struct so the existing layout stays the same up front.

These tests should pin the new count to its cause. In the every-frame test, frame 4 arrives while the program holds all the buffers, so dropped and no_buffer should both be 1. In the gaps test, dropped reaches 5 through sequence gaps alone, so no_buffer must stay 0. That second check proves that gap drops are not counted there.